The command-line option reader builds its "too long" refusal from a format string that callers pass in, so the format reaching console_print is not a literal. Stricter compiler warnings about format strings and sign conversions probably flag this, and the tests raise similar complaints. I want a warning-clean build. The refusal messages, the usage text and the -2 result must stay exactly as they are.

Today copy_value takes a too_long_format string such as "File name too long: '%s'\n" and hands it to refuse. refuse prints it through console_print with the value, prints the usage text and returns -2. The format is therefore a runtime argument. That is probably what a format-nonliteral style warning objects to, and it also makes each caller spell out the printf template. I plan to have callers pass only a noun, "File name" or "CAN interface name". copy_value will then print one fixed literal, "%s too long: '%s'\n", so the compiler can check the format. The text printed for -f/-r/-w and -i stays identical. I could keep refuse and give it a literal format. But copy_value is probably its only user, so I will fold the three steps into copy_value and drop refuse. I still need to check that nothing else in the file calls it.

The length check remains strlen(value) > max against RUN_FILE_NAME_MAX or RUN_INTERFACE_NAME_MAX. Values are still zero-filled and copied whole, never cut. In the same sweep, the tests get explicit casts for byte shifts and size_t indices to quiet sign-conversion warnings. A test should check that an over-long file name and an over-long interface name print the same messages as before, followed by the usage text, with a -2 return.